Associativity instances (IGES entity 402) are all read as plain groups today: a count, then that many members. That is wrong for views-visible lists (forms 3 and 4) and for dimensioned geometry (form 13), whose parameter data is laid out differently. As a result, members are picked up from the wrong values, and the view filtering and dimension grouping come out wrong. Drawings (404) also ignore the associativity and property pointers at the end of their parameter data, so a drawing size property never yields a frame and no drawing border can be written. These forms should be read as the specification lays them out.

At present, readAssociativity reads one count and calls sonByPriority that many times, whatever the form. For a form 3 or 4 list the data starts with NV and NE, so the second count ends up being read as the first view pointer. In form 4, the four values after each view (line font, font definition, colour, weight) would be taken as further members. For form 13 the data starts with N and M and then holds N + M pointers, so M is read as a pointer. Only plain groups come out right. readDrawing stops after the annotation pointers, so it never sees the trailing associativity and property counts.

I'll switch on the form in readAssociativity and keep the old loop as the default. For views-visible lists I read NV and skip NE. Then I link each view through sonByPriority, and in form 4 I skip four integers after each view. I don't link the NE entity pointers. Those entities already name the list in their view field and keep their own place in the conversion, and linking them here would give them a father and pull them out of the top-level pass. The list only steers the view filter, so I mark it kDone straight away.

For form 13 I read N and M and gather all N + M pointers through indexOf before linking anything, because the decision depends on the types of the first two members. When M is non-zero, the first member is the dimension and is always linked. After that I link only points, lines and arcs (116, 110, 100), which is the measured geometry. When M is zero and the first two members are both non-zero and are a 406 property and a 116 point, in either order, the list carries no dimension and I drop it without linking. Zero pointers are skipped throughout. Loop bounds also check f.more(), so truncated data doesn't run past the end.

For the drawing, if more data follows the annotations, I skip the associativity pointers and walk the property pointers. A property counts as a drawing size if its directory entry says 406 form 16. I fetch its parameter data with fetchParameterData instead of relying on its parsed record, because it has probably not been read yet at this point. The first value must be at least 2, and width and height must be finite and positive. Only the first such property sets the frame. The frame runs from the origin to width and height, so frameX1 and frameY1 stay zero. I use std::isfinite, so I should check that <cmath> is included in this file. I also add <vector> for the member buffer.

Elsewhere, DrawingRecord needs hasFrame and the four frame coordinates. convertDrawingMode must write the border once per drawing, after the drawing's top-level pass, when the view switch asks for borders. The existing annotation test built a form 13 group as "1," followed by the pointer. That no longer matches the layout, so it becomes "1,0," followed by the pointer.

A test should build a form 4 list with two views, each carrying its four values, plus one shown line whose view field points at the list. The list's sons should be exactly those two views, the line should have no fathers, and the list should be done. The line should be drawn in those two views and not in the third. For form 13, the test should check that with geometry the sons are the dimension, the arc and the point, with the note left out. Without geometry the members should stay as given, and a property and point opening the list in either order should yield no sons. A drawing with a 406 form 16 property should get a frame.